The loader's limits on how much GLSL an effect may hand the driver no longer match what the driver actually costs. A modest local array, such as 8 192 floats read at a variable index, passes the checks, yet it takes tens of seconds and hundreds of megabytes at the first draw. An effect with many techniques and passes and a very large common block loads and draws for many seconds. The header comments also disagree with the constants. Hostile or careless effect files should fail quickly, and every legitimate effect, including the demo's, should still load.

Today a stage's weight counts one per token, plus one per 16 array elements through `kArrayElementsPerWeight`, with calls expanded to the callee's weight. The largest array the parser accepts is `kMaxStageWeight * kArrayElementsPerWeight`. The stage limit is 8 192 and the effect limit is 32 768, but the comments above them still say 4 096 and 16 384. So the comments are stale, and the array rule rests on memory, at "a fiftieth of a token". That measure misses the real cost: an array read at a variable index is paid at the first draw, when the driver generates machine code. About 1.5 ms a value is roughly sixteen plain tokens at 0.09 ms each. Under the current rule, 8 192 floats weigh only 512 and cost 24 s.

I want the weight to mean one thing: the compile cost in plain-token units. So I flip the ratio. The constant becomes `kWeightPerArrayValue`, and `elementsToWeight` multiplies by it using the saturating `multiply` instead of dividing with rounding up. The element cap in the array-length check becomes `kMaxStageWeight / kWeightPerArrayValue`, which is 512 values. Its error message text builds from that constant, so it follows automatically. I could keep the old unit and just shrink the cap, but then the weight would undercount arrays everywhere else, and a few medium arrays spread over one stage would still slip through. Saturation at `kHuge` keeps absurd lengths from wrapping around.

The second problem is the many-passes case, with 64 techniques of 64 passes sharing a 600 KB common block. The scanner measures the whole block before any limit applies, so the work grows with the file's size. In the token loop I keep a running `scanned_` of token weights without expanding calls. Once it passes `kMaxStageWeight`, the block can only fail, so I reset `measured_` to an empty `GlslBlock` with `topLevelWeight = kHuge` and return. The usual over-limit error should then fire downstream. I still need to check that the rejection path reads `topLevelWeight` and doesn't assume other fields of the block are filled.

With arrays and, per the comment, costly words and matrices now weighed more heavily, the demo's numbers change. Its heaviest stage comes to about 2 250 and the whole effect to about 13 600. I keep the stage limit at 8 192 and lower the effect limit to 24 576, about twice the demo's weight. The benchmark figures quoted in the comment put the worst admitted effect at about 2.6 times the demo's load-and-first-frame time. At two tokens a nesting level, 8 192 allows expressions about 4 100 levels deep. I should confirm that the compiler thread's stack in d3dx_effect_gl.cpp still covers that, since the old comment reasoned from 4 096.

I also rewrite the header's measurement notes so they match these units: the 8 192-float array case, the per-token cost split between compiling and the first draw, and the chained-statement overflow at 6 000 statements. I keep the list of reasons short: no macros, array sizes must be constants the loader can evaluate, and every stage is weighed before it is compiled.

Tests should pin down several behaviours. An array of 512 values is accepted and one of 513 is rejected, with the message naming 512. The existing hostile HugeLocalArray case still fails fast. A huge common block is rejected without the scan time growing with its length. The demo effect still loads under both limits, and the recursive-function and macro files still report "too much GLSL for one stage".